Two connect strings that name the same database but are spelled differently get separate connection pools. For SQLite that means a relative path versus an absolute one, "..", or a symlink; for PostgreSQL it means different property-name case. Each pool then takes turns and bounds waiting writers only among its own connections, so those limits fail. Any spelling of the same database should share one pool.

Today the header offers only parsing and SQLiteConnectString. Nothing answers the question "is this the same database?". Database now serialises its own writers through BeginWrite and bounds how many wait for a lock held elsewhere. That only works if every caller that reaches one file lands in one Database. The registry probably keys on the raw text, which is not good enough. So I am declaring NormalisedDatabasePath and DatabaseIdentity here. For SQLite, the path is made absolute against the working folder and then passed through weakly_canonical, so the file need not exist yet. If resolution fails, the path comes back unchanged rather than raising.

For PostgreSQL, property names are lowercased and sorted, and Provider is dropped. The values are left alone, and each entry is length-prefixed so a value cannot be read as a name. The registry lookup still needs to be switched over to the identity. Tests should cover a relative path against its absolute form, a path through a symlink, a path that does not exist, and PostgreSQL strings that differ only in name case or order.